Stored change snapshots for tasks and routines cannot be read back. Today `task_from_json` and `routine_from_json` fail on every input with "corrupt change snapshot: reader not available yet", so nothing that replays or inspects change history can rebuild a Task or Routine from its JSON. They should parse real snapshots, accepting either the object form or the positional array form and ignoring unknown members. On malformed input they should return a "db" error with a precise reason: a missing field, a wrong type, an out-of-range integer or a bad array length.

Both readers are placeholders. They ignore their argument and always return a "db" failure, so every snapshot is reported as corrupt, even one written by `task_snapshot`. Reading snapshots back needs real parsing. It also needs errors that say exactly what is wrong, not a blanket message.

I don't want two hand-written decoders walking the nlohmann value field by field. The project has a generic record reader in quillary/reader.hpp: `read_record` takes a `RecordShape` and a list of `field(name, member)` bindings. I'll use it and describe each record once. A Task has sixteen bindings, with wire names such as "scheduledDate" and "sortOrder" that map onto snake_case members. A Routine has ten. Both shapes use `UnknownMembers::skip` and `ArrayForm::accept`, so extra keys such as "color" are ignored and a positional array also reads. The shape names "struct Task" and "struct Routine" appear in the reader's messages. A small helper wraps the reader's text as a CoreError with code "db" and the "corrupt change snapshot: " prefix, so callers keep the code and prefix they already see.

The order of the bindings is the declared order. It decides which missing field gets reported first (id before note) and which array slot each value fills, so it has to match the order the snapshot writer emits. The table test should pin that down. It should cover the object form, an unknown member, arrays of 16, 15 and 17 elements, missing fields, sortOrder given as 2.5, 3.0 or past the i64 maximum, null in a required field, a wrongly typed optional, and a bare string or null, each with its exact message. A successful read should equal `full_task()`. Routine needs the same coverage.